The GUI tests read and set the palette by finding the "fraPal" PaletteGrid widget by object name. Now that the main window holds its own palette model, the tests should read the palette through that model instead. That way they stop depending on widget lookups and grid internals.

Today the fixture's `palette()` helper calls `window.findChild<PaletteGrid*>("fraPal")->palette()`. So it depends on the grid widget's object name and on the grid exposing the palette. The main window now owns a `Palette` model in its `Parts`, next to `WorkingColors` and `Options`. I want the helper to read from that model instead, as `window.paletteModel().colors()`. The test then checks the state the window actually keeps, not a widget's copy of it. Tests that go through `Look(...).fraPal()` could also reach the grid, but they would still be tied to the widget. Going through the model is more direct.

The include changes from `palette/PaletteGrid.h` to `model/Palette.h`. The helper loses its `const`, probably because `paletteModel()` is a non-const accessor. The color-file and palette-file tests move over the same way, using `paletteModel().set(...)` and `.colors()`. The tests should still pin down the same palette values as before, such as the default, empty and sample palettes after open and save.